Hashing a recipe to look up kept batches is slow for recipes with many items. Every item is folded into one running value, so each step waits on the one before it. The hash should be computed faster while still depending on the dimensions, the item count and every item.

Today hash_of seeds one value with mix of the packed width and height and the item count. It then folds every item's bit pattern into that single value, in order. Each mix needs the result of the previous one, so the whole loop is one serial dependency chain, and for long item spans it waits on a multiplication latency every step. I want two independent chains, one over even-indexed items and one over odd-indexed items. Their multiplications can overlap, so each chain waits on only about half of them. Rather than unroll further, I keep it at two chains; that keeps the code simple.

The seed stays on the even chain, the odd chain starts at zero, and a trailing odd item goes into the even chain. A final mix(even, odd) combines them. Hash values change, so anything that stores or compares hashes across runs needs a look, though this is probably an in-memory cache. Tests should cover empty, one-, two- and three-item recipes. They should also check that swapping two items changes the hash, and that same() lookups still hit.